Today the as-built check of cap points judges them in plan only. When a survey crew also records a height for a point, that height is ignored. A cap top set correctly in plan but, say, 30 mm low still passes. The check should compare a measured height against the design height of the matched cap point whenever both exist. It should flag height deviations beyond their own tolerance, separately from the plan verdict.

Right now CheckPoints runs MatchCap for each measured point, which finds the cap and its nearest design point by name. It then records the plan offset and whether the distance exceeds the tolerance plus kToleranceSlack. The measured point's height never enters the check. I want a height comparison that sits beside the plan one, not folded into it. When the point carries an H and a cap matched, I look up the design point named cap->nearest within that cap's row. If that point has a height, I set dH to the measured height minus the design height. I set heightOver when |dH| is greater than a separate heightTolerance plus the same slack.

A design point without a height leaves dH empty and heightOver false, so a missing height never reads as a failure. A point with no H, or with no matched cap, is skipped. The new parameter gets a default in the header, which probably keeps existing callers compiling. RunCheck validates heightTolerance like the plan tolerance. Tests should pin a point that is in tolerance in plan but out in height, a design point with no height, and a point with no measured height. They should also check the exact boundary at the tolerance plus slack.